Tests that measure what the player hears cannot tell when each sound effect or spoken line starts in the audio output, so level checks such as speech standing above the effects cannot be tied to positions in the stream. The desktop build should be able to report each sound, speech clip and spoken text on stderr when asked, through an environment setting, with where it starts in the output.

Right now DesktopBackend builds its Audio and Speech objects from DesktopOptions and hands playSound, stopSound and speak straight through to them, with nothing printed. The options carry only the driver name and the startup delay. The Audio class is gaining a trace switch that prints each effect and speech start with its frame in the output and keeps the device from pausing or closing while idle. The backend has to pass its option to that switch right after constructing audio_ and speech_, before clock_.start() and before any sound can play. A traceAudio field goes into DesktopOptions, and main sets it whenever MEMGAME_TRACE_AUDIO is present in the environment.

Spoken text needs its own line. Speech turns text into WAV bytes before Audio ever sees them, so the clip start that Audio reports does not carry the words. I print "memgame: audio speak" followed by the text in speak(), before calling speech_->say, and use the same "memgame: audio" prefix as the Audio trace so tests can pick out one stream. With tracing off, nothing is printed, and a test should confirm that stderr stays quiet then and that each spoken string appears when the variable is set.